Every control that gets a look pushes its own palette and font onto its widget. Even when the result equals the parent's, Qt then resolves it against the parent now and on every parent change. Controls that already show their look should inherit it instead. A control whose own colour and font only happen to match its window's must still keep them when the window changes.

Today ApplyLook copies the widget's palette, sets WindowText, Text and ButtonText in every colour group (clGrayText when disabled), sets Window, then calls setPalette, and calls setFont when the font changed. I want to skip that when the widget already shows exactly that look through inheritance. That holds for a non-window widget with neither the own-palette (own-font) attribute nor a style sheet, whose class has no application-specific palette or font, and whose resolved palette holds solid brushes of exactly those colours. I check the widget's resolved palette rather than the VCL-side parent flags, because the flags say nothing about what Qt draws. I record whether each was inherited in FPaletteInherited and FFontInherited.

The edge case is the parent changing later. Qt then sends PaletteChange or FontChange, and the event filter must route these to InheritedLookChanged. When the inherited palette or font no longer holds the look, it pushes the look as the widget's own, without the option to inherit. It does nothing when there is no widget, the look belongs to another widget, or the control is being destroyed. A test should compare two labels: one with white colour and its own font, one taking everything from the form. After the form turns yellow with red, larger text, the first keeps white and its ink unchanged, and the second turns yellow with taller red text.